After a table is closed, its backing file can stay attached to the connection. Recreating that table's file or rebuilding its keys then fails with AlreadyOpen even though nothing is using it. Reopening such a table should pick the still-attached file back up and work normally.

Today createFile and rebuildKeys refuse with AlreadyOpen whenever attached_[owner] is set. openFile checks AlreadyOpen first, then looks at attached_ and treats an unattached owner as needing a fresh attach. That attach is refused inside a transaction. So "attached" stands in for "open", and a file that was closed but left attached, probably so it can be reused without re-attaching, looks busy. I add letGo(owner) for createFile and rebuildKeys. It returns true when nothing holds the file, detaching it first if it is only lingering from a close, and false when it is really open. openFile calls reuseClosedFile(owner) before the attach branch, so a lingering attachment is adopted and its error is passed up.

I need to check that letGo detaches only when no transaction forbids it, and that the close path now leaves files attached. Tests should close a table, then create and rebuild it without AlreadyOpen. They should also reopen a closed table inside a transaction, and keep getting AlreadyOpen while the table is truly open.